Today `load_and_prepare_components` (stage 5) takes the entire `RunConfig`, and so do pricing, metadata and auxiliary outputs. Tests and benchmarks therefore build a full config and poke flat fields such as `tariff_weights`, `min_year`, `input_dir` and `top_n_atc`, often hard-coding profile weights and descriptions by hand. Each stage should receive only the settings it actually uses: the input folder, the year window and the tariff weights. That keeps dependencies explicit, lets callers pass narrow inputs, and stops tests from duplicating profile definitions.

Right now `run_stage5` in the stage-5 tests hands the whole `RunConfig` to `load_and_prepare_components`. The tests also mutate flat fields. `config.tariff_weights` is set from `tariff_profile_default_weights(TariffProfile::Unit)`, `config.min_year` and `config.max_year` are assigned directly, and `config.input_dir` is pointed at the copied example input. The problem is that the stage signature hides which settings matter. Every caller, including the benchmark, has to build a complete config just to load components.

I'm regrouping `RunConfig` into nested settings: `folders`, `window`, `tariffs` and `auxiliary`. Each stage then takes only its pieces. For this stage that is `load_and_prepare_components(config.folders.input_dir, config.window, config.tariffs.weights)`. I considered passing a slimmed-down config struct per stage, but the settings groups already are those structs, and a parallel type would add nothing. For tariffs I'm using a `TariffSettings::for_profile` factory that sets the profile name, description and weights together. Without it, a test can set unit weights but keep the DKK description, which is the drift that the hand-copied profile names, descriptions and weights in the metadata and auxiliary tests leave room for.

In this file the helper call changes, and so do the three tests that touch fields. The unit-profile test assigns `config.tariffs` from the factory. The year-bounds cases go through `config.window`. The example-input test sets `config.folders.input_dir`. The assertions should stay the same: the unit profile still prices the LPR cost at 3, year bounds still produce no matrix where expected, and the example still logs its summary line. That shows the refactor is behaviour-neutral. The pricing, metadata, auxiliary and benchmark callers need the matching narrow signatures.